The invoice posting tests, and the posting code they exercise, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken at a different point than the formatter chooses. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and reviews get noisier. The files should be brought in line with the formatter so that a format check reports them clean. No test expectation and no posting behaviour may change.

The posting tests and the posting code drifted from the formatter's output, probably because they were edited by hand without running it. In the tests, the call that opens an invoice from a status and a `payd` flag inside the `RefusalsAndFailuresWriteNothing` loop is one long line. The "no lines" case in the fixed-price table is split over two lines even though it fits on one. The `EXPECT_EQ` that compares today's ISO date plus the joined entry fields with the `CONCAT_WS` query is broken at a point the formatter does not pick. The posting code has similar spots: the `FOR UPDATE` query in `WritePosting` and the `WritePosting` call in `PostInvoice`.

I will run the configured formatter over these files and accept its layout as it is, rather than adjusting the wrapping by hand. Hand wrapping lets the layout drift from the formatter, and the formatter's output is what any later check compares against. Putting the arguments onto one line or breaking them differently does not change any token, so the tests assert exactly what they asserted before.

The places to watch are the adjacent string literals. These are the pieces of the SQL passed to `db_.Scalar`, and the compiler joins adjacent literals. The formatter may re-indent them but must not merge or split them in a way that changes the concatenated text. I will check that the continuation lines of the `CONCAT_WS` query still read "entrytext, " followed by "invoiceno, …", so that the space between them survives. The case tables built with brace initialisers also need checking, to make sure each field stays in its position.

No new test is needed, because nothing functional changes. What confirms the work is that the existing posting tests still pass untouched, which shows the expectations are the same, and that running the formatter a second time on these files leaves them unchanged.